When Quorvi is closed, the frame remembers only its own placement. Every calculator window that was open is lost, so the user has to open the same set of windows again and put them back in place on each start. I want an option, a "reopen windows" switch next to the other extras switches, that makes the workspace come back the way it was left. That means the same calculator child windows and the same top-level ones such as NumberPad and Help, at their old positions. With the switch off, nothing should be remembered and nothing should be restored.

Right now closeEvent closes all sub-windows of m_workspace and then calls writePlacement, which stores the frame geometry under the placement organization and application names. showCentred only centres the frame in the available screen area. Nothing records which windows were open, so a fresh start always begins with an empty workspace. The extras switches are already read and written through ExtraSettings, and a ReopenWindows key is joining them. That gives me m_extras->switches().reopenWindows to check on both sides.

On close I capture the windows before closeAllSubWindows tears them down, so keepWorkspace has to run first. For child windows I use subWindowList with QMdiArea::StackingOrder, which puts the bottom of the stack first. Reopening them in that order then rebuilds the same z-order for free. I skip hidden children and anything canOpen does not recognise. That keeps out the browser, the schedule windows the home loan calculator now spawns, and the Tape window, none of which the opener catalog can recreate. After the children I walk QApplication::topLevelWidgets for visible windows other than the frame that canOpen accepts, which covers NumberPad and Help. A child's position is the sub-window's pos, not the inner widget's. When the switch is off I call forget on the store so stale entries cannot come back later if the switch is turned on again. The actual storage format lives in a new workspacesession unit with capture, write, read, apply and forget, so the frame only decides what to keep.

On start, reopening belongs at the end of showCentred, after the frame has its final geometry, so positions are relative to a workspace that exists. I reopen through m_opener.open with a WindowContext, the same way the menu does, rather than building widgets directly. If a saved name is no longer valid, or open returns null, I warn through qWarning and skip it instead of failing. The position goes onto the QMdiSubWindow parent when there is one, otherwise onto the window itself. After that apply restores whatever else capture recorded.

Tests should pin down the workspacesession round trip: the order is kept, a missing position stays missing, and unreadable entries are reported through the complaint callback. They should also check that forget clears everything, and that with the switch off nothing is reopened. In the frame I want to confirm that the stacking order survives a close and reopen, and that unknown or hidden windows are not saved.